Recording from a large (4K) camera peaks well above the 600 MB the frame queue was meant to keep it under, and the large-camera recording test tolerates up to 750 MB. Peak memory with a 4K camera and H.264 should stay within 600 MB, and the test should enforce that.

FrameQueue limits its contents two ways: kMaxFrames at 101 and kMaxBytes at 256 MB. It always keeps the newest frame, however large. For a 4K camera the byte limit is the one that binds, at eleven frames. The comment promises 600 MB overall, but the test's own note records 570 to 650 MB, and kMaxPeakMegabytes sits at 750. So the promise does not hold, and the test would not catch it. Lowering kMaxFrames would not help. It only binds at 720p and below, and at 4K the queue already holds far fewer frames than that.

The lever is kMaxBytes, which I am cutting to 160 MB. The new comment sizes frames as YUV 4:2:0, giving fourteen at 4K, 61 at 1080p, and still the full 101 up to 720p. I still need to confirm that queued frames really are stored as 4:2:0, since those counts and the headroom depend on it. The large-camera test should drop its ceiling to 600 MB, and its comment should lose the stale 256 MB breakdown. That pins the peak to the stated budget.